The struct that describes each list column (its title, kind, width and whether it starts hidden) is called a "spec". The name is vague and does not say what the struct is for. The values are presentation settings that the downloads and playlist models declare and the page list applies when it lays out its header. Please rename the type to something that says it describes a column's format, and carry the new name through every model and view that uses it. There should be no change in behaviour: columns must size, hide and toggle exactly as they do now.

Today `TPageList` reads `model->Columns()` as a vector of `TColumnSpec` in three places. The constructor fixes the size of picture columns whose `Width` is above 1 and hides any column whose `Width` is 0 or that is `HiddenAtFirst`. `ShowColumnMenu` starts at column 1 and skips zero-width columns when it builds the show/hide menu. `LayOutColumns` gives every column wider than 1 its fixed pixel size. It then splits what is left of `width()` among the rest by their fractional `Width`, rounding down in double precision. None of this logic is wrong. The only problem is the name. The struct holds display formatting, so I am renaming it to `TColumnFormat`.

I thought about adding an alias so the old name keeps compiling. I am dropping that idea. It would leave two names for the same thing, and the type is used in only a few places. `TDownloadsModel` and `TPlayListModel` both declare `static const std::vector<...>& Columns()` and define static tables of them, so their headers and sources need the new name. The struct itself is probably defined in a shared header next to `TListModel`, and `TListModel::Columns` probably returns it too. I still need to check both, along with any other model that builds column tables.

In this file I also rename the local names: `spec` becomes `format` and `specs` becomes `formats`. That way the variables match the type and nobody reading later has to map one word onto the other. I will keep the types and casts in `LayOutColumns` as they are, including the `size_t` loop index and the `std::floor` over doubles, because the comment there explains why the precision matters. This has to stay a pure rename. Any change in how a width of exactly 1 or 0 is treated would be a separate change.

No runtime behaviour should move, so the main check is that everything compiles. After that, a layout test should confirm a few things. A picture column keeps its fixed 45 pixels. The fractional text columns (0.99 and 0.98 in the tables) get their floored share of the remaining width. Columns with width 0 or `HiddenAtFirst` start hidden, and the header menu still offers every column from index 1 whose width is not 0.